The login pass phrase setting has its value built into the program as the table default. It should have an empty default in the program and get its value only from the shipped conf.ini. The check that conf.ini matches the key table must keep passing.

The settings table gives LoginPassPhrase, in section "INI", a literal Text default. TheShippedFileHoldsTheTableDefaults walks settings::kAllKeys and expects conf.ini to hold each key's table default. The only exceptions are the two LocalDB archive folders, which get the installation's folder names through the `installed` map. Once the table default for LoginPassPhrase is empty, conf.ini still carries the real value. Without an exception the test would flag a mismatch.

I could drop the key from the comparison altogether. But then nothing would check that conf.ini actually ships the value, and after this change conf.ini is the only place it lives. Instead I add LoginPassPhrase to `installed` with the exact expected string, and reword the comment so it explains why. That way the test requires the shipped value itself. It also still catches a stray key in conf.ini or one missing from it.

Two things still need a look. The first is whether EveryKeyHasItsNameDefaultAndCheck accepts an empty Text default with check None. The second is whether any code depends on the built-in value being present when conf.ini lacks the key.